Every change to a score label's text measures the text right away, even when the label changes several times before the field is next laid out. On a busy field with a flood of score updates, this repeated font measuring wastes time and can slow input handling and painting. Label sizes should be worked out only when the layout actually needs them.

Today `Field::setLabelText` calls `measure_` on the new text, stores the width and height in the `LabelElement`, then stores the text and sets `repaint_`. Measuring text through the font is the costly part. The only reader of those sizes that I can point to is `layOutScrollBars`, which needs them through `elements_.furthestEdges()`. So measuring on every set is wasted work whenever a label is set more than once between layouts. Instead, I have `setLabelText` store the text and mark that label in a per-label `unmeasured_` flag. A new `measureLabels` then walks hits, targets and misses, measures only the flagged ones, and clears their flags. `layOutScrollBars` calls it first.

I still need to check that nothing else reads the label's width or height before a layout, such as hit-testing in the pointer path. Any such reader would see stale sizes and would also have to call `measureLabels`. `unmeasured_` has to be sized for all three labels and indexed by the enum value. It should probably start as false, since `placeLabel` goes through `setLabelText` and so marks each label. Tests should check that after a layout the sizes match the current text, and that setting a label several times costs only one measurement.